The check that a stream's item count is plausible against the bytes left in the stream exists in more than one form. The resource section reader keeps a private copy, and other readers keep near-identical copies of their own. There should be one shared check that every reader uses, so that a broken count is rejected the same way everywhere.

Right now this file defines its own inline PlausibleCount. It returns true only when n is non-negative and n times minBytesEach (4 by default) fits within s.Remaining(). ReadResourceSection first returns false on a negative count. It then throws EStreamReadError("Stream read error") when the count is implausible. Two other readers each carry a private ReadCount doing the same test. One of them writes out the arithmetic inline; the other calls PlausibleCount and also repeats the negative check. I am moving PlausibleCount and a single ReadCount into the stream support header next to ReadInteger. I am deleting the local copies rather than keeping them in sync.

ReadResourceSection still has to return false, not throw, on a negative count. So it keeps reading n itself and only calls the shared PlausibleCount, instead of switching to ReadCount, which would throw. The explanation about the exists flag shrinks to a short comment at the call. Behaviour should be unchanged. A test should pin down three cases: a negative count returns false, a count larger than the remaining bytes divided by 4 throws, and a count that fits exactly still reads.